Several files each define their own private helper that strips blanks (line feeds, carriage returns, tabs, and sometimes spaces) from text. One copy is even declared in the news rows header and used by the news controller. These copies can drift apart. There should be one shared definition that every caller uses.

This file has its own `withoutBlanks` in an anonymous namespace. It drops spaces, line feeds, tabs and carriage returns. Nearly identical copies exist in other places: another anonymous namespace, the news rows file (which also has `withoutLineBreaks`, exported through its header), and one more file that has only `withoutLineBreaks`. The bodies differ only in the order of the character checks. In every copy, `withoutBlanks` drops those four characters and `withoutLineBreaks` drops the same set minus the space, so merging them does not change behaviour. I am placing both functions in a shared shell header, `text_blanks.h`, instead of keeping the news header versions. Non-news code should not have to depend on news rows.

In this file the change is small: include the shared header and delete the local copy. The calls stay as they are, provided the shared functions resolve without qualification from this namespace, which I still need to check. The news controller drops its `news::` qualifier. A test should confirm that `withoutBlanks` removes exactly space, `\n`, `\t` and `\r`, and that `withoutLineBreaks` keeps spaces. It should also cover empty input.